A note preview in the tracker takes too long to be heard, and program start-up is slower than it should be. The sound buffer defaults to 256 frames, and lowering it risks dropouts on machines that cannot keep up. I want the default to drop to 128 frames, with the program moving to a longer buffer on its own when underruns happen. Opening the sound device should not hold up the window. The benchmarks should report the buffer size actually in use and the underrun count. I also want a --report-first-picture option that prints on standard error, in nanoseconds since the epoch, when the first real picture reaches the window, so start-up can be timed from outside.

Today SdlMachine owns a std::unique_ptr<SdlAudioDevice> sound_ that is built while the machine starts. The audio device keeps a plain buffer_frames_ set to default_buffer_frames, which is 256. Both SdlOptions and SoundOutput default buffer_frames to 256, and the latency benchmarks read the constant default_buffer_frames instead of asking the device. That constant stops being true once the device can change its own buffer, so the benchmarks have to ask the running device.

The latency fix sits mostly in the audio device. It starts at the chosen size, now 128 by default, counts underruns, and reopens the device with a longer buffer on a reopener thread when underruns pile up. Because of that, buffer_frames_ and device_ become atomics, and the silent clock keeps a fixed silent_clock_frames of 256. On the machine side I only need to surface these values. audio_buffer_frames() returns the device's current pull size, or 0 with sound off. audio_underruns() returns the count. The benchmark that drives a full SdlMachine reads its period from audio_buffer_frames(), and both benchmarks share a report_latency helper that also prints median key-to-sound and underruns. I also update the settings test expectation from 256 to 128.

For start-up, opening an audio device can block for a noticeable time on some drivers. So I create sound_ on a std::thread, sound_opener_, while the window comes up. That thread is mutable because the const accessors sound_error(), audio_buffer_frames() and audio_underruns() must join it, through wait_for_sound_device(), before they touch sound_. Any use of sound_ has to go through that wait, and so does the destructor, which must join before sound_ is reset. The engine still keeps time without a device, so nothing else needs to wait. An open failure can no longer be returned at construction time, so it is printed on standard error from the opener thread, and sound_error() still reports it after the join. Joining from const methods is awkward. I prefer it to a future or a latch because it keeps the single owner and adds no new synchronization type, but the join must only happen once, so I check joinable() first.

The first-picture report is a boolean in SdlOptions, parsed as --report-first-picture and listed in sdl_options_help. The machine copies it into report_first_picture_, meaning "still to be reported". When a presented frame has any pixel other than colour 0, it prints the system_clock time in nanoseconds and clears the flag. A black frame does not count, because the program probably clears the screen before drawing anything real. The check only needs to run while the flag is set, so it costs nothing afterwards.

Tests should pin down several things. parse_sdl_option accepts the new word and sets the flag. The settings default reads back as 128. audio_buffer_frames() is 0 with sound off. With sound on, it equals what the device reports. sound_error() returns the opener's message after the wait. A machine destroyed right after construction joins the opener cleanly.